The SFTP tests against a real sshd only ever sign in with an RSA key converted to OpenSSH's format. The key a user most likely has, the Ed25519 key that ssh-keygen makes by default, is never exercised in the window-level SFTP flow. Private-key authentication is being reworked, so we want at least one end-to-end SFTP test that connects with an Ed25519 key. That way the common case is covered alongside the RSA one. The helper that builds these test profiles should also stop claiming it is RSA-only, because it simply takes whatever private key it is given.

The test file has a helper, rsaProfile. It builds an SSHProfile for the machine's own user on the test sshd, starting in a given folder, with a private key passed as a path. Its comment says the key is RSA in OpenSSH's format. Every test calls it with SshTestPeers::openSSHFormatRSAKey(sshd, keys), which writes such a key into a temporary directory. Nothing in this file therefore touches any other key type. The auth factory elsewhere now reads the key file itself and hands it to an SSHPrivateKey type, so the default key type is worth covering at the window level.

The helper's body does not depend on the key type; only its name and comment do. I'll rename it keyProfile and word the comment as "its private key `key`". The call sites in the rename/upload/download test and in the dying-server test keep the RSA key. Only the function name changes there, so RSA stays covered.

For Ed25519 I'll switch the first test, the one where "SFTP verbinden" connects the selected profile and switching profiles disconnects. It will use sshd.clientKeyEd25519 directly, with a comment noting this is what ssh-keygen makes unless told otherwise. That test no longer needs its own QTemporaryDir keys or the conversion step. The tunnels window tests gain a similar Ed25519 case. I'd rather switch an existing scenario than add another SFTP test, because the connect-and-switch test already checks that a session comes up and lists the remote folder. Both profiles in that test share the one key, as before.

What the switched test should still pin down is unchanged: the first profile connects and lists the note file, and a profile switch disconnects it. Now it does so through an Ed25519 key, so a regression in Ed25519 handling shows up as a failed SFTP connect rather than going unnoticed. The other two tests still need their keys directory, so I leave those declarations alone. I should confirm that SshdEnvironment exposes clientKeyEd25519 as a path usable by keyUser, the way the tunnels test uses it.